Lookups in the case-insensitive string list get slow as the list grows. Finding a line by its text or by its name (the part before "=") walks the whole list every time, and the program's registries reach many thousand lines, one per imported rental property. Importing a large file that searches once per line added makes the import quadratic. Searches should take roughly constant time even on very large lists. Results must stay exactly as they are now: the first matching line wins, letter case is ignored, and -1 is returned when nothing matches.

Today indexOf and indexOfName loop from index 0 and compare each line with Qt::CaseInsensitive. indexOfName first finds the first '=' in each line and compares only the part before it. add only appends to lines_, and setValue overwrites a line's text in place or appends a new one. Every search that finds nothing costs the full length of the list, and callers that check before adding (registries, review marks) pay that cost once per line they add.

I want hash maps from case-folded text to index and from case-folded name to index. They are built lazily on the first search and marked valid with a flag. Keeping them exact through every mutation would mean renumbering on each removal. Removal and clear are rare next to append-then-search, so I simply invalidate on removeAt, clear and a real text change in setValue, and rebuild on the next search. add is the hot path, so when the index is valid it updates the maps incrementally and does not drop them. setValue with identical text returns early so the index survives no-op writes. setObject touches only the object, not the text, so it leaves the index alone. The maps and flag have to be mutable because indexOf and indexOfName are const.

The "first line wins" rule needs care. A full build walks from the last line to the first, so the insert for an earlier line overwrites a later one. The incremental path in add inserts only when the key is absent, because the new line is always the last one. Lines without '=' get no name entry. A line starting with '=' gets an empty name, which matches the old behaviour, where left(0) compared equal to an empty name. Case-folding both sides should agree with Qt's case-insensitive compare for normal text. Probably it does, but unusual Unicode is worth a quick check.

The header needs QHash, the two maps, the flag and the private helpers. clear has to move out of line so that it resets the flag. Any other member that writes lines_ text directly would also have to invalidate the index, so the rest of the class still needs a look.

Tests should cover several cases. Duplicates that differ only in case must return the lowest index, both after a fresh build and when added after the index exists. A name lookup must ignore the value part. removeAt must shift later indices correctly. clear followed by add must find the new lines. A setValue that rewrites a line must still be found by its new text, and the old text must no longer be found.